Saving a memo file currently replaces the file instead of writing to it. A symlinked memo turns into a plain file, its permissions are lost, a write-protected file can be overwritten, and a writable file inside a read-only folder cannot be saved at all. Saves should keep the file's identity and respect file-system permissions, giving a clear reason when they refuse. An interrupted save must still leave the old file intact. Running out of memory should produce an error message, not a crash.

Today SaveMemoFile hands the formatted text to WriteFileAtomically. That helper creates a temporary file beside the target with mkstemp and then renames it over the target. Because of the rename, a symlink is replaced by a regular file and the mode comes from the new temporary file rather than the old one. Whether the target itself is write-protected does not matter, since only the folder's permissions count. In a read-only folder the temporary file cannot be created, so the save fails. LoadMemoFile has its own fopen/fread loop with strerror messages, and IniFile does its own reading through SimpleIni. I want one shared reading and saving module that both use: ReadWholeFile and SaveFile in common/SafeFile.h. Then the memo code drops its loop and the IniFile.h include, and IniFile loses WriteFileAtomically along with the whole-file rewrite in Flush.

Parsing and formatting build large strings, so I catch std::bad_alloc around both calls and return "not enough memory to load it" or "not enough memory to save it". The tests should pin down several cases. Saving through a symlink keeps the link and writes the target. A file at 0600 stays 0600. Nothing is left beside the saved files. Running as an ordinary user, a 0444 file is refused with an error containing "you may not write to this file" and is left unchanged. A writable file in a 0555 folder is written in place. The existing interrupted-save test must keep passing.